Checking a typed branch code against the branch table (empty, unknown, no longer in operation, known) currently lives only in the special-order screen. Other order screens need the same check with the same outcomes. Today the only way to get that is to duplicate the logic.

Today the BranchCheck enum is declared in this special-order header. SpecialOrder::checkBranch trims the typed code and returns Empty when nothing was typed. Otherwise it runs showBranch. It reports Unknown when QGetBranch comes back empty. It reports OutOfOperation when the StopDatabase field exists and is not "N" once trimmed, and Known otherwise. Both the enum and the StopDatabase rule are tied to this one screen, so any other screen that validates a branch would have to copy them.

I am moving the enum into a shared orders/Branches.h and including it here, so SpecialOrder's checkBranch signature stays the same. The query-and-classify part becomes lookUpBranch(QGetBranch, code), which takes the query and the code. I keep the empty check in checkBranch, and the comments on the enum values go with it. Whatever else used BranchCheck::* from this header probably still compiles through the include, but that still needs a look. A test should pin down all four outcomes, including a branch whose StopDatabase value carries surrounding whitespace and a branch with no StopDatabase field, which counts as Known.